The solution viewer's test checks that watching a solution plays exactly the simulator's world, tick by tick. To do that it keeps its own copy of the code that prints the world in the simulator's trace format. If that format ever changes, for example by adding a field or a new kind of object, the copy has to be updated by hand in step, or the test breaks for no real reason. I want the test to compare against the simulator's own printing so the two cannot drift apart. The rest of this test file could also be plainer than it is now.

Today the replay runner writes its trace through a file-local `print_state` inside an anonymous namespace. It writes the focus, then every character, every cloud with its direction, every falling block and every bomb with its fuse. The solution-viewer test cannot reach that function, so it has `world_at`, a line-for-line copy returning a string, and it includes `bomb.h` and `cloud.h` only for that copy's casts. `trace_worlds` then filters the simulator's trace down to the world lines by listing the same five kinds by name. The format is therefore spelled out in three places: the printer, its copy, and the filter's whitelist.

My plan is to move the printer out of the anonymous namespace and declare it in the replay header as `print_world_state`, with a short comment saying what it writes. The runner's two trace calls, at tick 0 and after each played tick, will use the new name. The test will stream into an `ostringstream` through that same function and compare the result with `watched.str()`. The copy and the two includes go away. I could instead have the test capture the runner's trace and skip printing the live scene altogether. But the point of the test is that the scene the viewer drives matches the simulator, so it still needs to print that scene, only with the shared code.

The filter should also stop naming the world kinds. I will keep every line whose tick falls between 1 and `last` and whose kind is not "place". That way a new kind of world line gets compared automatically. A line that fails to parse leaves `t` at 0 and drops out, and the tick-0 state is excluded as before. This assumes placements are the only non-world lines the trace carries. I believe `apply_replay_event` writes only those, but that still needs a look, because any other event line would now make the comparison fail.

While I am in the file, the stop-watching cases can become a plain table instead of lambdas. Each case holds an `input::meaning`, whether it is pressed, whether it is a repeat, and whether it should stop the watch. A default `input::meaning{}` stands for the pointer press, which goes through `send_mouse` at the view's centre offset as before. For that to work, the meaning type has to be default-constructible and comparable with `==`. The empty value must also never equal a real key or pad meaning, so I need to confirm that before relying on it. The coverage stays the same: key, pause key, pad button and pointer all stop the watch, while a release or a repeat of Return does not.

In the failed-menu test, the `pause` lambda is used once, so I will call `open_pause_menu` directly. The check that the pause menu has the watch row becomes an assertion, because everything after it assumes that row exists. I will also trim the comment about the highlighted row down to what the test actually checks.

The tests should still pin down the same things. Watching ends on the tick the simulator passes the level, and every earlier tick's world equals the simulator's trace. No pass is recorded and no menu appears. Each input case stops or keeps the watch as listed. The failed menu offers the row from the third unsuccessful attempt, highlighted first.